Reading a sound file into samples and importing a recording both run the same decode loop by hand: read packets, feed the audio stream's ones to the decoder, drain frames, count packets and refused ones, and keep the text of any read error that ends the file early. The two copies can drift apart, and any fix to one must be repeated in the other. I want that loop written once, shared by both readers, with every error message, damage threshold, progress report and cancellation kept exactly as it is now.

Right now readSoundSamples opens an AudioDecoding and then runs its own loop. It calls av_read_frame until it fails. For each packet on the audio stream it bumps packets and sends the packet to the decoder, counting badPackets when the send is refused. It unrefs the packet and drains frames through a takeFrames lambda. That lambda loops on avcodec_receive_frame, treats EAGAIN and EOF as done, counts other errors as bad packets, and then does the real per-frame work: it checks the format, sets up the decimator, mixes to mono, checks for damage, checks length, reports progress and checks for cancellation. After EOF it flushes with a null packet and drains once more. A read error other than EOF is kept as text in broken. importRecording has nearly the same skeleton around a Resampler and ChannelStore.

The duplication is the problem. Only the frame handling differs between the two; the packet plumbing, the counters and the broken string are identical. I'll move the plumbing into a member decodeAll on AudioDecoding. It takes a callback that gets one decoded AVFrame and returns a Status. The counters packets and badPackets and the broken string become members, because the callers still need them afterwards to pick their messages. I could have made decodeAll return a struct of counts, but the callers already hold d for the whole function, and reading d.badPackets and d.packets directly is the simplest choice.

An iterator-style next-frame API is the other option the code suggests. It would push the EAGAIN/EOF state machine onto each caller, though, and that is exactly what I'm trying to remove. A callback that returns Status fits the existing early return on Failure: decodeAll stops at the first failing take and passes that Status up, which matches the old return of fail(taken.error()).

One subtlety is frame release. The old code called av_frame_unref partway through the lambda, after adding nb_samples to framesIn but before the length check. It did not unref on the early failure paths, where the function was about to return anyway. decodeAll now unrefs right after take returns, whether take succeeded or not. That is safe because take holds only a const reference for the length of the call, and mixToMono has already copied into mono. Since take receives a const AVFrame&, it cannot unref the frame itself, so the call moves out of the lambda. In readSoundSamples, take becomes a plain function of the frame that ends with success(). The final checks switch to d.badPackets, d.packets and d.broken, and the index and status locals go away. importRecording needs the same rewrite, and the header needs <functional>, <cstdint> and <string>.

Edge cases must behave as before. Packets on other streams are skipped and not counted. A receive error counts as a bad packet and ends that drain without failing. The final flush still drains after the null send. broken is set only for a read status other than AVERROR_EOF. "Nothing could be decoded" against "holds no samples" still depends on whether badPackets is above zero. The ratio check stays at badPackets*100 > packets.

Tests should check that a clean file gives the same samples, rate and channels as before. A file with a few corrupt packets should still fail when more than one percent of packets are bad and pass when fewer are. A truncated file with no declared length should report the read error text. A cancel from proceed should stop decoding with "cancelled". The same cases should be run through importRecording.